When a master dataset moves and a linked detail fails to re-read (its statement fails for the new master row, or its pending edit is refused), the error today unwinds out of the master's move. It aborts the master's signal and skips other receivers. The failure should stay inside the master's signal and go to the application's exception handler instead. The move should complete, and the detail should close rather than keep showing stale rows.

Right now a detail's re-read runs as a reaction to the master's currentRowChanged. A DbError thrown there propagates out of master.moveTo(), which is why the existing LiveQuery test wraps moveTo in try/catch to see whether the detail failed. That ties the detail's failure to whoever moved the master, even though that caller has nothing to do with the detail. I want these reaction failures passed to a settable exception sink, which the application wires to its handler. The move then finishes, later receivers still run, and the detail ends up closed. The sink is the way to go, not catching and swallowing in the reaction, because the user still has to see the error. One move can fail in several datasets at once, so on the application side only the first failure is reported, after the move is over.

This test has to change with it. moveMaster should install a capturing sink around moveTo and restore the previous one. It should expect at most one failure, check that the failure is a DbError, and report success only when nothing was sunk. The new MasterDetailEdit test covers both kinds of failure. For each one it checks that the master reaches row 1, the later receiver runs once, and exactly one DbError is sunk. It also checks that the detail is closed, that the dataset following the detail holds no rows, and that the detail opens again on the master's next move.